The settings dialog is too tall for small laptop screens. On a 1366 x 768 display at 125 % scaling, its bottom, including the OK and Cancel buttons, runs off the screen. The dialog should fit on such a screen. The device entry fields must stay wide enough to show a full serial device path such as /dev/ttyUSB10.

At present CSettingsDialog stacks the device group box beneath the setting groups by adding devBox to the top-level layout. The setting groups are already laid out in a grid, so the device box adds its whole height, one line edit per Com port plus TELNET, to the dialog's height. That is what pushes the button box off a 768-pixel screen at 125 %. The grid has spare room to the side. So I place devBox in the grid at row 0, column 4, spanning two rows and one column, which turns vertical space into horizontal space. I still need to check that the grid's existing widgets stop before column 4 and fill only two rows.

In a narrow column the line edits could shrink until paths are cut off. I give each one a minimum width of the font's horizontal advance for "/dev/ttyUSB10" plus a small margin, so it scales with DPI and font. Read-only forced fields get the same width. A test should check that the dialog's size hint fits within the available height of a 1366 x 768 screen at 125 %, and that the device edits are at least that minimum width.